The mix report shows slump as a bare number, with no allowed deviation beside it. When the trial cubes were made from a design that has since changed, the issued mix gives no sign of it. The report should show the slump's permitted tolerance, or say the standard gives none. It should also record why an outdated trial result is still being used.

In this file the row helpers only build typed cells and text rows. The header elsewhere prints the slump through jgj55::FormatGiven with "mm" and says nothing about how far it may deviate. I want one place that formats the slump with its tolerance, since the header needs it and probably other sections will too. trial::SlumpTolerance returns an optional. When it gives a value, I print "slump ± tolerance mm". When it gives nothing, I still print the slump and name GB/T 14902-2012 via its kName, saying that standard gives no tolerance for this slump. Quietly dropping the tolerance would let readers think there is none. Callers that lack a read slump should show "—" themselves.

For a trial whose match no longer holds, I add a helper that returns a note built from match.Why() and match.reason. It returns no rows when match.matches() is true. Refusal when there is no reason is handled by the callers through may_issue. Tests should cover a slump with a tolerance, a slump outside the table, a matching trial giving no rows, and a mismatched trial with a reason.